When the web server drops a FastCGI connection mid-response, the sink that writes the response body swallows the failure. Callers keep producing and forwarding bytes that can go nowhere. The write should report failure so the transfer can stop.

Today RequestStreamSink::Write returns void. With no stream, it simply returns. It writes in pieces of at most 1<<30 bytes through FCGX_PutStr and returns quietly on a short write. Afterwards it calls FCGX_FFlush and ignores the result. So a gone web server looks the same as a successful write. The upstream side keeps streaming, even though the curl receiver's body callback can now answer false to stop the transfer. I'll make Write return bool, with the OutputSink interface changed to match. A missing stream and a short FCGX_PutStr both return false, and the final result is FCGX_FFlush(stream) == 0, so a flush failure counts too.

I considered adding a separate "broken" flag that callers query. That would mean every caller has to remember to check it, whereas a return value feeds straight into a bool body callback. Other OutputSink implementations, probably the CGI one, need the same signature change. Callers should be looked at to make sure they propagate the result. A test should cover three cases: a null stream returns false, a failing put returns false, and a completed write with a good flush returns true.